When a folder inside a GVFS network mount is turned back into a share URL, details that identify the mount are dropped. An SFTP mount on a non-standard port loses the port, and an SMB share mounted as a particular user in a domain loses both user and domain. The resulting URL then points to a different mount, or to none at all. The URL built for a browsed folder should lead back to exactly the same mount, keeping user, domain and port, so that the folder can be found again under its share.

Today shareUrlForFolder takes the mount folder name, cuts the kind off at the first colon, and builds the URL in two ways. For smb-share it uses only server and share. For any other kind containing a colon it uses user, host and prefix, and turns dav into davs when ssl is true. The port is never read, and for SMB neither user nor domain is read. A mount like sftp with host, port 2322 and user therefore comes back without its port, and an SMB mount with domain and user comes back as a bare server/share URL. Matching that URL against mount names then fails, because the port, user or domain is missing.

I want a single path. The scheme comes from a gvfsScheme helper that maps the mount kind to the URL scheme: smb-share to smb, dav with ssl to davs, empty for paths that are not mounts. An empty scheme returns the path unchanged, as the old else branch did. After the scheme I append the user when it is present. For smb only, the domain goes in front of the user with a semicolon. Then comes the host part: for smb that is server, optional colon and port, slash and share; for other kinds it is host, optional colon and port, and prefix without its trailing slash. The subpath below the mount is appended as before. Sharing the user and port logic stops the two branches from drifting apart again.

I still need to check that gvfsScheme and gvfsNameMatches treat a domain;user prefix and the port the same way, or the round trip breaks. The test should take several mount names, with and without port, an SMB name with domain and user, and a dav name with ssl, port and an encoded prefix. For each, the built URL must match the name again under gvfsNameMatches, and pathBelowShare must give back the subfolder.